The batch update window can be left holding onto the master and devices after they are gone. Suppose a checkbox tick in the firmware table is still waiting to be handled and, before the event loop turns, the master and all devices are dropped and destroyed. The window must not touch them when the tick is finally handled. It should then show no firmware or device rows and say the master is not connected. Pressing "Update" should report that there is nothing to send, and no update batch should start.

Today the window keeps the devices it was given as raw DeviceItem pointers copied into its list, and it holds the master as given. A checkbox change in the firmware table is handled once the event loop turns, through the queued item-change path, and not at the moment it happens. In that gap the caller can run onDevicesChanged with an empty list, run setMaster(nullptr), and then destroy the objects. When the tick is finally handled it may rebuild rows from firmware matched against a master and devices that no longer exist. I plan to build the window's device list with a guarded helper, so a deleted device drops out by itself. I will also move the row and classification logic (container order, classifyContainers, deviceFirmwareRows) out of the widget into free functions that take MasterFacts and a device list. With nothing left, those functions naturally give no rows. That is better than adding null checks in scattered places inside the widget.

The test loads a file with two containers, types 40 and 4. It unchecks one row and checks the other, then clears the devices and the master and frees them before calling processEvents. It should then pin down four things: zero firmware rows, no device rows, the overlay text "The master is not connected", and no message box while the tick is handled. After that, startUpdate should show exactly one "Device update failed" box and never emit defaultUpdate.